When the candidate set handed to the optimal cover search holds every variation, the search currently starts each thread from either a greedy cover, the given cover, or a simple fallback. In exactly this full case, much better starting covers can be built from the problem's structure, by splitting the numbers into groups and combining covering designs. Without them the parallel search wastes time climbing down from poor starts. The search should pick up such a structured starting cover whenever the candidates are complete. The result must stay the same regardless of how many threads run.

Right now each worker thread in OptimalisFedes builds its own starting cover. It runs MohoFedes when greedy is enabled. If the given adottFedes is non-empty and no larger, it takes that instead, and if both are empty it falls back to EgyszeruFedes. Then it hands the cover to its Kereso through Kezdes. Nothing in that path knows that the candidates may be the full set of variations. When they are, the problem has a clean structure that a group-based construction can use.

The construction I want goes like this. Split the N numbers into groups. For each group size, take a covering design with parameters (g, K, K − Hibapont). Combine these per the split. Translate the result back into candidate indices with AdottFedes. The designs are the expensive part, so I share them out among the threads rather than computing them on one thread. I detect the full case by comparing t.Db() against FedesMeretSzamitas(...).Jeloltek. Only then do I call CsoportFelosztasok, and TervezendoMeretek tells me which group sizes need a design. Threads claim sizes through an atomic counter and write into tervek, indexed by size, so different threads never touch the same slot.

For determinism, each design's seed comes only from b.Mag and the group size g, not from the thread that builds it. So which thread computes which size does not matter, and the result stays independent of the thread count. FedoRendszer also takes allapot.Stop, so a stop request cuts it short. A design cut short probably gives an empty or partial cover. AdottFedes returning empty is then simply skipped.

After the designs are built, one thread has to pick the best group cover before anyone seeds its searcher. I use a second std::barrier, tervezes, whose completion function evaluates every split and keeps the smallest non-empty result in csoportos. Its completion function must be noexcept, so I catch bad_alloc inside it and set hiba, the same as elsewhere. The barrier ordering also makes tervek visible to the completion step and csoportos visible to every thread afterwards. The design-building loop has its own try block so that a bad_alloc there still lets the thread reach the barrier instead of deadlocking it.

Two other places need changing. The start-choice logic now weighs both adottFedes and csoportos the same way: a non-empty alternative replaces the current start when it is no larger, or when there is no start yet. Threads that failed to launch already drop out of talalkozas. They must also arrive_and_drop on tervezes, or the remaining threads would wait forever at the new barrier.

For tests, I want a full-candidate case where the search result equals, or beats, the group cover's size. I also want the same seed to give an identical result across different thread counts. A case where the candidates are not the full set should behave exactly as before. Finally, a test with an early stop should check that the run ends without hanging at either barrier.